An IPC message from the page can carry arguments nested arbitrarily deep. Copying and printing a JSON value recurse once per level, so one pathologically nested message can use up the main thread's stack and crash the whole application instead of failing a single call. Messages whose arguments nest beyond a fixed, reasonable depth should be refused with a clear error that states the limit. Ordinary messages should behave exactly as they do today.

Today `on_message` parses a string message with `json::parse(text, nullptr, false)`. It gets a discarded value for anything that is not JSON and otherwise keeps the whole tree, however deep. After that the request is copied, inspected and passed through `dump`, and each of these recurses once per nesting level. Depth is never checked, so a very deep array or object goes straight into that recursion on the main thread. Walking the tree after parsing to measure its depth would be recursive too. Catching a failure afterwards does not help, because the stack is already gone by then.

So I plan to bound depth while the parse is happening. nlohmann's parser callback receives the depth with each event. For `object_start` or `array_start` beyond `kMaxNesting` (128), it returns false, which drops that level, so the tree that gets built stays shallow. Dropping levels quietly would hand a truncated request onward, though. The callback therefore also sets a `too_deep` flag, and `on_message` refuses the call with "IPC call refused: the arguments nest deeper than 128 levels". I keep this in a small `parse_message` helper. Non-JSON input is still discarded, because allow_exceptions stays false.

The depth refusal comes after the existing check that the page is served by the application. A foreign page still gets the same refusal it gets now, and only application pages see the depth message. Non-string messages never reach the parser and are unaffected. A test should send arguments just at the limit and confirm they go through. It should send one level more and expect the depth refusal. It should send a very deep payload from a foreign URL and expect the original page refusal.